While the program downloads an update, the progress bar only loops an animation on a timer. It shows no relation to how much has actually arrived, so users cannot tell how far along the download is. When the transport knows the download's size, the bar should show the real percentage received. The looping animation should remain only for when no real figure is available.

Keep the timer running for that whole time, since other code checks it to tell that a download is under way.

Right now `StartTimer` resets `Prg_Download` to zero and starts `v_Timer`. `Timer_DownloadTimer` adds one to the bar on every tick and wraps to zero past the maximum. Nothing else ever sets the bar's value, so the transport's knowledge of the download size never reaches the user. I will give the panel a way to take a real percentage and set a flag once one arrives. From then on the timer slot returns without touching the bar.

I could stop the timer when real progress arrives, but `HasActiveTimer` is how others learn a download is under way, so the timer must stay active. The flag must be cleared in `StartTimer` so that a retry begins with the animation again. Incoming values get clamped to between 0 and the bar's maximum, in case the transport overshoots or sends a negative number.

The wiring goes through a new progress callback on the task, which may be empty, and on `SelfUpdate::Start`. The main window passes it through to the panel. A test should check that after a successful update the bar reads 100, which the animation would not reliably leave it at.